The seek slider's scale (time-zero position and span) and its first-drawing state live in process-wide globals. Because of that, one slider's layout can shift another's time zero. Each slider should own its scale. This end-to-end card playback test has to read the scale from the slider it drives instead of from shared state.

Right now the playback test waits for the slider value to pass g_nSeekOrigin. Its mid-recording seek computes the target from g_nSeekOrigin and g_nSeekSpan, which are globals that any slider's drawing rewrites. The slider is getting its own scale, and the main window will call OriginPosition() where it used the global. With that, the globals go away and this test stops compiling. It also checks the wrong thing in principle, because a second slider of a different width would give a different origin.

The fix is to ask the slider under test: OriginPosition() for the "moved past time zero" wait, and Scale().origin plus Scale().span for turning the target millisecond into a slider value. The arithmetic stays as it is: origin plus target times span divided by length. The intent also stays: time reports move the slider past its origin, and the seek lands near the middle. The delete-while-playing scenario needs the same swap where it compares the value to the origin. The unit tests check that each slider keeps its own scale.